The analysis result tables (member end forces, node displacements, support reactions) are only reachable by filling the results window. Other parts of the program, such as the new drawing export and printing, need to read the same tables without going through that window.

Right now fillWindow returns early when there is no solved_ frame. Otherwise it builds the three tables inline and passes them straight to window_->showTables. Nothing else can get at those tables without reaching into the window. I'd rather not duplicate the building code somewhere else, because then the two copies could drift apart in order or content. So I'm pulling the building step out into a const tables() accessor. It returns std::optional<std::array<ResultTable, 3>>: nullopt before any analysis, otherwise the end-force, displacement and reaction tables in that fixed order. fillWindow then just shows whatever tables() gives back, so its behaviour stays the same.

The header needs <array>, the result_tables include, and a comment on the accessor. I'm using a fixed-size array rather than a vector because the count is always three. A test should check that tables() is empty before solving, and that after solving it returns three tables identical to what the window shows, in that order.